Opening the windows, and especially reopening the help window, does repeated work. Every control maps its Windows font name to a free font each time its font is set. Every picture button is drawn up front, even pictures never shown and pictures already drawn for the other window. Windows should open faster without looking any different.

Today FreeFontFamily trims and lowercases the Windows name, then runs a chain of string comparisons to choose a free family. It does this on every call, and every control calls it each time its font is set. The answer depends only on the input name, so I can move the mapping into a private helper in the anonymous namespace. The public FreeFontFamily then looks the name up in a static QHash and fills the entry on first use. The key is the raw name, not the trimmed, lowercased form, so "Arial" and "arial " get separate entries. Both still map correctly, and the unchanged fallback that returns windowsName as-is stays right. The hash is a plain static with no locking, so this probably assumes calls only come from the GUI thread; that still needs a check.

The same memoizing goes into DessineBouton, keyed by picture name. PoseBoutonImage then takes the picture name rather than a ready QImage and hands a lambda to setPictureLater, so drawing waits until a control first shows. Its declaration and the OstraneA callers change to match. A test should check that repeated FreeFontFamily calls return the same family as the old mapping, including the Symbol to DejaVu Sans case, and that a picture drawn through the cache matches a fresh draw.